When two clerks have the same row open, each on their own connection, the later save silently overwrites what the other one stored. The update writes back every bound column, so an old description can replace a newer one even when only an unrelated field such as the weight was edited. A delete also removes a row that someone else changed meanwhile. A save or delete of a row changed elsewhere since it was read should be refused. The message should name each changed column with its old and new value, and the row should show the current stored values so the clerk can redo the edit.

Today Post and Delete hand the statement list to runList. runList opens a transaction, binds the row's values, runs the statements and commits. On failure it rolls back and restores the row. Nothing compares what the row held when it was loaded with what the database holds now. An UPDATE that binds SCRCDESCS, SCRCDESCL and FCRCPESO therefore puts the stale description back, even though the clerk only typed a new weight.

My approach is to reread the row inside the same transaction, before the statements run. I compare only the columns the save would write. Those are the parameter names the Update list binds, taken through KvSqlText::ToPositional and mapped to select columns below selectFields. Ids added by a post come after selectFields, so they are left out. A delete has no writes of its own. For it I use the Update statements when there are any, since those columns are what the user edits. If there are none, I use the delete list's own bindings. I don't add a version column or extend the WHERE clause of the user's SQL. The statements belong to the caller, and parsing their WHERE is fragile. Rereading through the collection's own select works for any query. To do that I wrap commandText as a derived table with my own column names KVC1..n, because the select may repeat names or contain unnamed expressions. I filter it on the key through :KVCURRID. If the reread fails or returns anything other than exactly one row, I skip the check rather than block the save.

One trap is that the database changes values on save: TRIM in the update, rounding, triggers. If I kept comparing against what the user typed, the next save of the same row would report a false conflict. So after a successful non-delete run I reread the saved row before commit and keep it in a hash called stored, keyed by the key's text. I only insert it after the commit succeeds. Later checks compare against that stored row. If the reread could not be done, the entry holds nullopt and the check is skipped. Rows never saved here are compared with their loaded values. The hash is cleared whenever the fields are set up again on open.

On a conflict I roll back and fail with a message listing "column: da «old» a «new»", with NULLs shown as "(vuoto)". Dates get an Italian format, and long text is cut to 60 characters. The caller then applies the current row through takeCurrent. That overwrites the storage row, drops the edit buffer, removes the stale stored entry, returns to Browse and emits rowChanged. The clerk sees the fresh values and can type again. Inserts pass no loaded row, so they are never checked.

Post needs to capture the storage index and a copy of the loaded row before running. Delete needs a copy of the row and must pass the key from it.

The test should open a second named connection. The other clerk changes SCRCDESCS, then my weight-only post must be refused. The message should name SCRCDESCS and not FCRCPESO. The state should go back to Browse with the new description shown, and the database weight must stay unchanged. After that, retyping and saving should succeed. Saving a padded description that TRIM shortens and then saving again must not report a conflict. Finally, a delete of a row whose SCRCDESCL was filled in elsewhere must be refused with "da (vuoto)". The row should stay in the database, and a second delete should go through.